Finding entries in an archive reports a size of zero for every folder, even when the folder's entry records a size. Callers that list an archive should get each entry's size exactly as the archive stores it, folders included, the same way files already report theirs. Separately, the reader checks that a file-table entry and a directory-table record fit inside the tables block with two near-identical copies of the same bounds arithmetic, and the directory path carries a leftover check that can never fail. The range checks should be shared in one place without loosening them.

Today read_file_entry and read_directory each work out their record's position the same way. They reject an offset past the block, reject a table start greater than block minus offset so the sum cannot overflow, add the two, and then use inside() to confirm that the whole record of file_entry_size or dir_record_size bytes fits. Only the table start and the record size differ. read_directory then checks that file_count is no more than block / entry_size, and after that tests offset > block a second time. That second test can never fire, because the same condition already returned false at the top.

I plan to move the shared arithmetic into one helper that takes the table start, the offset and the record size, and returns a pointer to the record or null. Both readers then become a single call followed by a null check. I keep the same three conditions in the same order, including the overflow guard, so exactly the same offsets are accepted as before. read_directory ends by returning whether file_count is at most the block size divided by the entry size, and the dead offset test goes away. The count check is only a cheap sanity bound that rejects counts the block could not possibly hold. Each entry is still range-checked on its own when it is read, so I see no reason to tighten it into an exact check against the file table's span.

The folder size issue is in fill_entry_info, which sets size to 0 whenever the folder attribute bit is set. I want it to report e.data_size for every entry and leave is_directory to tell folders apart. Before doing this I need to look at what callers of the find API do with the size of a directory, in case any of them relied on it being zero. Old-format and new-format entries both fill data_size, so the change covers both layouts.

For tests, I want a record that ends exactly at the end of the tables block to be accepted, and one that runs a byte past it to be rejected, for both the file table and the directory table. A huge offset close to the 64-bit limit must be refused and must not wrap around. A directory whose file_count is larger than the block could hold must be refused. A folder entry whose data_size is nonzero should report that value through the find API, while files should report the same sizes as before.